A received image is read back from the spool before the archive's C-STORE is answered, so the archive waits on work it doesn't need. The archive should get its answer as soon as the image is written. Read-back failures must still fail the retrieval, and images still being read back must not be lost when the C-MOVE ends.

Today the store handler in the listener runs `keep`. That writes the image to the spool and reads it back with `Image::fromSpoolFile`. It calls `imageReceived` and only then sends the status. So the header comment on `imageReceived` says it fires before the archive hears of the store, and the archive cannot send its next image until the read-back is done. I want to answer as soon as `keep` has spooled the file and then hand the image on. Because of that, the archive can finish its C-MOVE while the last image is still being read. `moveEnded` alone then no longer means every image has been handed on.

So the listener needs a public `settle(bound)`. It waits, up to that bound, until every image the archive was told is kept has been handed on or has failed, and returns false when some are still being read back. The count has to go up before the answer is sent, or the end of the C-MOVE could overtake it. A read-back failure also has to count as a spool failure. So I'm updating the comments on `imageReceived` and `spoolFailed`, and `SpoolFailure` should call `settle` first.

I'm choosing a bounded wait over blocking in `moveEnded`, so a stuck read-back cannot hang the caller. A test should check three things: that `settle` returns true once the pending images are done, that it returns false when one is slow, and that a failed read-back still shows up as a spool failure.